Slides that use a colour-change emphasis effect, such as ooo-emphasis-fill-color, are not covered by the effects test. The effect plays over two seconds and recolours a shape, here box C. The result should carry two pictures of the shape: how it starts and how it ends. The page the slide settles on afterwards should show the new colour. Without a test that expects this, a recolouring effect could lose its final look, or leave the slide in the old colour, and nothing would notice.

The effect slide fixture today has eight states and ends with a paragraph fading in. The test checks each effect's family, preset, start, duration and sprite. For each state it also records which page the effect plays over. It renders the sprite, confirms nothing is drawn outside the box, and checks that the page underneath is white at the box centre. None of the current effects changes the colour of an object in place, so a single sprite per effect has been enough.

A fill-colour emphasis breaks that assumption. The object exists before and after, but it looks different at the end. So the effect needs a second picture of the object in its final colour, and the settled page must be drawn in that colour too. I am adding a click to the fixture that turns C's fill to effectRecolour (blue) over 2 s. That makes nine states. The new state's under-kind is Under::New, and its expected entry is state 8: Emphasis, ooo-emphasis-fill-color, OnClick, with 2 and 2 in the two timing fields that follow the start.

In the sprite loop, I'm telling recolouring effects apart by the preset ending in "color". That way the rule is tied to the kind of effect, not hard-coded to state 8. For every effect, spriteAfterPage must be non-negative exactly when the effect recolours. Any other effect that grows a second picture therefore fails. For the recolour, the test renders spriteAfterPage and requires nothing drawn outside the box rect. It also requires the centre pixel to have effectRecolour, and the state's own page to show effectRecolour at that centre as well. The existing check that the page beneath is white still applies, and the new state sits on a New page.